The Platform interface does not say what CanReplaceFile and CreateReplacement do when the target path is a folder. Implementers and callers could guess differently, and copy behaviour could then differ between platforms. The contract for the folder case should be written down in the interface comments.

Today the comment on CanReplaceFile only says it is true when nothing exists yet. For an existing folder it says nothing. CreateReplacement has no comment of its own. It sits after OpenForReading, whose "Raise UpdaterError on failure" probably covers it as well, but the folder case is not spelled out. I want the documented behaviour to be this: CanReplaceFile returns true for a folder, because no file there can be in use, and the failure is left to CreateReplacement, which raises, so the copy fails. The alternative would be to have CanReplaceFile return false for folders. That would blur "in use" with "not a file" and probably send the caller down a retry or wait path instead of a clear error.

Each platform implementation still needs a look to confirm it raises in CreateReplacement for a directory and returns true from CanReplaceFile. Tests should pin both: CanReplaceFile is true on a directory, and a copy onto a directory raises UpdaterError.